Topic emoji tiles are drawn with the ordinary UI font. Each emoji glyph therefore depends on a slow search through every installed font for a fallback, which may not land on a colour face. Tiles should show colour emoji directly on Linux, Windows and macOS.

Today `TopicEmojiTile` sets its font with `quelmFont(side / 2, QFont::Normal)`. That gives the app's text family list and nothing more. Emoji code points are not in those faces, so Qt falls back by searching the installed fonts. That search costs time and may pick a face we don't want. The fix belongs next to `quelmFont`: a sibling helper that takes a pixel size, builds the normal-weight Quelm font, and puts the colour emoji families in front of its existing family list. Those are Noto Color Emoji, Segoe UI Emoji and Apple Color Emoji.

I'm using `setFamilies` rather than `setFamily` for two reasons. A platform missing one of the faces just skips to the next, and ordinary characters still fall through to the app font. Hard-coding the families inside the tile would keep the knowledge out of the theme code, so the helper goes in the theme header with a comment and the tile calls it. A test could check that the helper's families begin with the three emoji faces and end with `quelmFont`'s own families, and that its pixel size matches the size passed in.